When the function that fills the sound device's buffer throws, the exception escapes from the SDL audio callback into SDL's C audio thread. That is undefined behaviour and in practice tends to take the whole program down. We want a fill failure contained at the device. The caller should hear about it once, so the program can report the problem and close cleanly. After that the device should go on playing silence and never call the failing fill again.

Today `Impl::Callback` casts the user pointer and calls `fill` with the stream and `len / 4` frames, with no guard. Any exception from the mixer or decoder unwinds through SDL's audio thread, which has C frames on its stack and cannot take it. I will wrap the call. `std::exception` and everything else are caught, a `Fail` helper sets a `broken` flag and passes the message to a new `Failed` callback if one is given, and the buffer is zeroed with `memset` so SDL never plays whatever it held before. Once the flag is set, later callbacks skip `fill` and only write silence. That way a fault that repeats on every buffer gives one report, not a flood. The `failed` handler itself runs inside the catch blocks, with no try around it, so it must not throw. Closing the program from the handler probably goes through the new request-close hook on the logging side rather than posting to the window directly, but that wiring still needs a look.

`Open` takes the new `Failed` argument and stores it next to `fill`. The header declaring `Open` and the `Failed` type changes too, and every caller needs updating. A test should make the fill throw on the first call and check three things: the handler runs exactly once with the exception's text, the buffer comes back all zeros, and the fill is not called again. Since a real device is not opened in a headless run, this probably needs the callback reached without SDL.